The command-line morph can report what it did only as the log or as JSON lines. Users want to see the actual content changes as a unified diff on standard output. Interactive runs should show each file's diff before its question. Plan runs should be able to write their run record first. Without this, nobody can review or pipe the real edits.

Today `morph` takes a bare `bool json`. All records go to standard output, and the terminal check is made on standard output. A diff needs its own place. If the diff takes standard output, the log or the JSON has to move to standard error, and the terminal test has to follow the log's descriptor. A plan run also wants to emit its record as the first JSON line. Adding more booleans and strings to the signature would get unwieldy, so I am replacing the flag with a `MorphOutputs` struct. It holds the json setting, a diff setting, a `DiffStyle`, and `planRecord`, and I keep the optional `journaled` pointer.

In the implementation, the stop condition has to include write errors on the diff output. In interactive mode, each file's diff should be written to standard error before its question. When standard output is a terminal in an interactive run, the diff is not repeated after the changes. Every caller of `morph` needs updating. Tests should pin down where the log and the diff go, and that an empty `planRecord` writes nothing.